The generated documentation says nothing about the triggers on tables and views. Each table's and view's page should list its triggers: timing, event, WHEN condition, enabled or invalid status, body and documentation comment. Usage diagrams should then link trigger boxes to those entries, so readers can see what fires on an object.

DocumentView has a public helper, Href(), that hands out a lambda wrapping ObjectHref for anchors. It has a private SetUsageDiagram for diagram data, but nothing that renders triggers, which the model now carries as a list of ModelTrigger on TableObject and ViewObject. I want a private TriggerList that takes the list, the object's key and its anchor, and builds the TemplateData that the table and view templates iterate. The key matters because a trigger owned by another schema should probably show its owner, as the usage diagram does for dependencies. The anchor lets each entry link under the object's page.

Href() captures `this` in a closure that can outlive the view. It probably has no callers left once trigger rendering goes through a member function, so I drop it and keep ObjectHref and MemberHref. Callers of Href() still need checking. Tests should cover three things. A table with no triggers renders no trigger section. A disabled or invalid trigger is marked as such. A trigger's anchor in a diagram resolves on its table's page, not on a page of its own.